Window handlers that need to open or save a file have to call the Qt file dialogs directly today. Those dialogs block in a modal loop, so tests cannot drive these handlers. Opening and saving files should go through the same dialog seam that message boxes, questions, the folder picker and input boxes already use. Then tests can script the chosen paths and check what was asked.

The UserDialogs interface covers message boxes, Ask, the folder picker and InputText. RecordingDialogs is the test double. It records what a window asked and answers Ask, the folder picker and InputText with preset values, so no modal loop runs. There is nothing for opening or saving a file yet. Any handler that does that has to reach for QFileDialog itself, and that probably makes it untestable. I'm adding OpenFile and SaveFile to the interface, matching the existing ChooseFolder shape with an empty string meaning cancel. I'm not adding a separate file-dialog seam, because one seam per window keeps injection simple. QtUserDialogs forwards to getOpenFileName and getSaveFileName. StderrDialogs returns empty, since nothing picks a file unattended.

In RecordingDialogs, both methods push their title into one ordered file_titles list, so a test can check the sequence across both kinds. OpenFile keeps the start folder. SaveFile keeps the proposed name and the filter. Each returns its preset answer, and that answer defaults to empty, which reads as a cancel. Tests should cover both the cancel path and a chosen path, and check the recorded title, start, proposed name and filter.